When a picture's text comes through a library, such as a compressed file or standard input, and it fails, the error only gives a code and a path. What the library said about the failure is lost. Users need that message in the error text to see what went wrong.

Today RunError is built from a Code and a path only. Its description is the code's plain words, then ": " and the path when there is one. That works for system calls, where errno maps to a Code through CodeOfErrno and the number says enough. The new stream reading, through StreamText, PlotStream and probably a decompressor, can fail in ways no errno covers. A corrupt gzip stream is one. The library's own message is the only useful account, and right now there is nowhere to carry it.

I'll add a third constructor argument, detail, that defaults to empty, plus a Detail() accessor and an m_detail member. Every existing call site stays unchanged. Describe appends ": " and the detail after the path, and only when the detail is not empty. I prefer this to folding the library text into the path, because Path() should stay a path. It is also better than adding new codes per library message, since the exit number should stay stable.

Tests should pin the text for four cases: code only, code with path, code with detail but no path, and all three. They should also check that Number() does not depend on the detail.